Training leaves some action centres on top of a neighbour. This happens when targets are in [0, 1] or the error is cross-entropy, and also when the centres start out equal. Two action names (low, medium, high) then stand for one value. Every output with two or more actions should keep its centres in order and clearly apart.

At present TFlatMirk carries a public actionGap vector that TrainMirk fills from TTargetScale::ActionGaps, and only when the scale is not the identity. ActionGaps gives a nonzero gap only to outputs whose scale is not [0, 1]. So any output with targets already in [0, 1], or trained with cross-entropy where the scale is probably the identity, gets a gap of zero from ActionGap. Project then lets its centres pool onto one value. The gap depends on the scale, but it should not, because the naming problem is the same in every case.

I will make ActionGap a pure function of the output's action count, taken from outputStart. It returns zero below two actions and otherwise min(kActionGap, 0.5 / (actions − 1)), so that many actions still fit in [0, 1]. The constant moves next to kCentreGap. With that, the actionGap field, its assignment in TrainMirk, and ActionGaps with its own constant all go. The Project test now expects pooled actions spaced a hundredth apart around the mean. A training test should check squares with five actions, squares with equal starting centres, and cross-entropy. Each case must keep neighbouring centres at least 0.01 apart while still fitting.